When an EFD file from another system is merged into the generation, its 1400 records (item plus municipality, with a value) have nowhere to go. They get dropped or rejected. They need to be summed into the generation's 1400 totals, keeping the file's own item code and municipality, so the merged file reports the full IPM values.

Today the only way into the 1400 table is through AcumularReg1400, which keys cdsReg1400 on the fixed kTransporteTomado code and on the branch's municipality taken from the output invoice. Gravar1400 then resolves every code through ResolverCodigoItem, as if each one were an item of the generation. A merged file's 1400 points at its own 0200, which goes in as it came through ArmazenarItemUnificado. So I need a second entry point that takes the item code, the municipality and a Dinheiro amount exactly as read, and adds them into the same map. Matching keys then sum.

Gravar1400 also has to change. Only kTransporteTomado should go through ResolverCodigoItem, and any other code is written unchanged, because running it through the resolver would probably rewrite or invent an item. The header needs <string> and core/Dinheiro.h for the new signature. A test should check that a 1400 from the merged file comes out with its own COD_ITEM_IPM and MUN. It should also check that its value adds to the same key when it repeats, without disturbing the transporte tomado line.